The sim library keeps all its headers in one flat directory, and it leaks Orbiter SDK types through its host and vessel interfaces. We want it split into a core area (host, config) and a surface area (null and raster surfaces, style). Host state should no longer be typed with SDK types. This lets the harness grow without every consumer pulling in the SDK. The fuzzer and tests must build against the new layout and behave exactly as before.

Right now the fuzz target includes sim/host.h, sim/null_surface.h and sim/raster_surface.h. It assigns host.renderWindow straight to the global renderWindow. It sets host.focus from vessel.Interface(), and it passes vessel.Interface() to the VitalsMFD constructor as a VESSEL*. Once the headers move under sim/core and sim/surface, the includes here must follow. The other part is typing. The host no longer stores SDK types: renderWindow becomes an opaque handle, and focus points at the sim vessel object. Because of that, the fuzzer has to cast renderWindow back to HWND when it seeds the display global. It should set host.focus to &vessel directly. When it hands the vessel to VitalsMFD, it has to cast the result of Interface() to VESSEL*.

I keep the conversions at these use sites. I don't add SDK-typed accessors back on Host, because that would bring back the coupling the reorganisation removes. Storing the sim vessel as focus is probably also simpler for the host than storing an interface pointer. The counting-new test fixture needs the same include and cast updates, and the page tests, the config test and the style tool need the same include updates. I need to grep for any other remaining sim/ includes. No behaviour should change: existing tests and the fuzzer should pass unchanged, and the focus vessel should still be the one the MFD sees.